The test that sends a termination signal during the storage dialog's memory commit sizes its 768 MiB block from the machine's free memory at the moment it starts. That figure moves with whatever other programs are doing, so the test skips or fails at random on busy or shared machines. The test should instead bound this process's memory itself, so the outcome is the same whatever else is running.

Today this header reports this process's resident size, its peak, and the /proc/<pid>/status figures of any process, and it can reset the peak. It has no way to cap what this process may take. The test reads GlobalMemoryStatus().availBytes and derives MemorySpaceReserved from it, which ties the run to the load on the whole machine. The preferred cap is a memory cgroup that the test joins. Where no cgroup can be made, I want a fallback: an RLIMIT_AS limit set to the present VmSize plus a given number of bytes, which is what `ulimit -v` does.

I change only the soft limit, so the old limit can be put back when the guard is destroyed. If the hard limit is finite and lower than the wanted value, I clamp to it. I also record whether both getrlimit and setrlimit succeeded, so the test can assert on Set(). The destructor restores the old limit only if it was set. Copying is deleted, because two copies would restore the same limit twice. One caveat: under the address sanitizer the shadow mappings make VmSize huge, so the caller has to skip there rather than rely on this limit. The test should pin down that Set() is true, and that the commit then ends cleanly on the term signal.